When a kerf width is set, the export writes offset outlines, and some thin outlines close up under the kerf and are left out. The preview never shows this. What is cut differs from what is on screen, and nothing tells the user that outlines vanished until the part comes off the machine. I want the preview to draw the offset cut path whenever a kerf is set. It should update when the kerf changes and after each vectorization. The status bar and the export confirmation should say how many outlines the kerf dropped, with correct Polish plurals.

Today `_on_vectorization_done` fills the status bar with the contour count, the zoom and any DXF import notice. The preview only knows the raw contours. The kerf offset happens only inside the export geometry, so the user has no picture of the real cut and no warning when the offset swallows outlines. The export side is getting the kerf and `material_white` passed into its options and reports `kerf_dropped` in its confirmation. The main window needs the same view before export.

I'll add a small `_show_cut_path` on the window. It clears the preview's cut path when there is nothing to offset: kerf at or below zero, an empty session, or a centre-line result, since centre lines are never offset. Otherwise it calls `kerf_cut_path` with the working picture's size, the mm width, the path mode, the contours, the geometry, the kerf and the bridge bar's material colour. It hands the resulting path to `preview->set_cut_path` and returns `kerf_dropped_summary(cut.dropped)`, which is empty when nothing was dropped. A nonzero count also goes to the log.

I could run this on a worker, as export does. But the halftone page takes about 0.3 s by the bench and the text page far less, so doing it on the GUI thread keeps things simple. I'll note that in a comment. Reusing `build_export_geometry` through `kerf_cut_path` means the preview matches what export writes for the standard profile, with no second offset implementation to drift.

There are two callers. In `_on_vectorization_done` the summary is appended after the import notice with the same separator. The `kerf_changed` connection shows the summary for 7000 ms only when it is non-empty. Tests should cover three things. A zero kerf or a centre-line result clears the path. A kerf wide enough to close a thin contour yields a non-zero `dropped` and the right Polish form for 1, 2–4 and 5+. The English text is used when the UI language isn't Polish.